The web pages' placeholder picture is encoded through the station services' JPEG helper. Other parts of the code are moving to one shared encoder in common. The web pages should use that shared path too, so JPEG encoding lives in one place and the serving code stops depending on station services.

Today placeholderJpeg builds a BGR buffer of width times height times three bytes. It then calls services::encodeJpegBgr with a stride of width*3 and services::kJpegQuality, and returns the result. That ties the serving layer to station/services/jpeg_writer.h. Meanwhile the libjpeg setjmp machinery in the common jpeg_writer is being replaced by a JpegEncoder class. There, encodeJpegBgr becomes a thin wrapper that builds a PackedView. I could keep calling common's encodeJpegBgr as a wrapper. But going straight to JpegEncoder with a PackedView over the bgr vector is simpler here, because the buffer is already a contiguous, top-down Bgr24 image with a tight stride. That means no byte count has to be worked out by hand.

The includes change to common/jpeg_encoder.h, which is for the encoder. They also change to common/jpeg_writer.h, probably for kJpegQuality. The old services header goes away. I still need to check whether kJpegQuality really lives under common. I also need to check that PackedView accepts a vector as its span. As before, the return value of encode is ignored, so a failure gives back an empty vector. A test should check that placeholderJpeg returns bytes beginning with the JPEG start marker for a small size.